When a mailbox holds many letters and the client fetches or deletes hundreds of scattered UIDs at once, the IMAP client can hang or be refused. Fetch sends every command in one write before reading any answer, so with enough commands both sides can end up stuck writing to each other's full buffers. Delete puts all UIDs into one STORE and one EXPUNGE line, which can grow far too long for a server. Search also passes its criteria straight into the command line, even when they contain line breaks. Large fetches and deletes should just work, and broken criteria should be refused.

Right now `ImapClient::Fetch` splits the UIDs into commands of `kUidsPerCommand` each, tags them all, joins them into one string and writes it in a single `connection_->Write`. Only after that does it read the tagged answers in order. `Delete` never splits at all. It builds one sequence set for every UID and sends a `UID STORE … +FLAGS.SILENT (\Deleted)` and a `UID EXPUNGE` with that set as a pair. With scattered UIDs, such as every other letter, `ImapSequenceSet` cannot fold them into ranges, so each command line holds every number written out.

The trouble with Fetch is the write-everything-first pattern. A server answers each FETCH with headers, and possibly whole bodies, while it is still reading our commands. If our outgoing data is larger than the socket buffers can hold, the server may stop reading until we drain its answers, and we are not reading yet. Then both sides wait on the other. Delete has the other problem: one command line carrying hundreds of unranged UIDs can exceed what a server accepts for a line.

I don't want to give up pipelining and send one command per round trip, because that would cost a round trip per 500 UIDs. Instead I'll send the commands in groups bounded by bytes, capped by a new `kAheadBytes` of 16 KiB. I'll read every answer in a group before writing the next one. A byte bound fits better than a count, since a FETCH for 500 scattered UIDs is already several kilobytes while a ranged one is tiny. A group always takes at least one command, even if that command alone is over the limit; otherwise the loop would never move forward. The bound only needs to be roughly right, because the tag and CRLF are not counted before a command is added. The POP3 client's `Exchange` gets the same treatment with a fixed window of commands, for the same reason.

To keep the loop readable, I'll move the untagged-FETCH handling out of the lambda into a helper, `KeepFetched`. It still ignores a FETCH the server sends on its own for UIDs we did not ask for, and it still merges the size, headers and text into the entry for each UID. Because the results sit in a map keyed by UID, they come back in UID order however many groups there were. An empty UID list now simply never enters the loop and returns an empty vector, so the explicit early return goes away. For Delete I'll chunk by `kUidsPerCommand` and send a STORE/EXPUNGE pair per chunk, reading both tagged answers before the next chunk. The connection and UIDPLUS checks still run first. The early return for an empty list also goes, since with no UIDs the loop does nothing.

Search concatenates `criteria` after `UID SEARCH` without looking at it. A CR or LF inside it would end the command early and turn the rest into a separate line to the server. I'll reject any criteria that contain either character with a `MailboxError` naming the host, before anything is written.

The test should use a real server with more letters than one command carries, and pick UIDs scattered so that ranges cannot shorten the lines. Taking 1300 letters and every odd UID gives 650, which is more than one 500-UID command. The test should check that Fetch returns all 650 in the order asked, and that Delete removes exactly those. After Delete, a fresh Search should find 650 UIDs, all even, and the server should hold 650 files.